In the CheckFirmwareFiles tests, at least two tests (TheEngineOfTheDeviceReadsTheFiles and WhatWasFoundOfEachFile) open with the same four-line setup. Each adds a 0x5B07 receiver, plugs a simulated receiver bootloader at 0x5D07, initializes the library, and looks up the bootloader's handle. Copying this setup makes the tests harder to read, and any change to the scenario has to be made in several places that can drift apart. I want this shared start written once and reused, with each test still failing if the bootloader cannot be found.

Today each of these tests builds its own world. It calls AddReceiver with 0x5B07 and DJ_WIRELESS_GAMING_AMBREL, plugs a default-constructed ReceiverBootloader into world.backend under spec(0x5D07), and asserts that Initialize returns DJ_SUCCESS. It then fetches HandleOf(0x5D07, DJ_DEVICETYPE_HID_BOOTLOADER) and asserts the handle is non-zero. The setup is identical in both places, so I'll move it into a helper in the anonymous namespace next to Files. The helper takes a LibraryWorld by reference and returns the bootloader handle.

One catch: ASSERT_EQ inside a non-void helper won't compile, because gtest's fatal assertions need a void return. I could make the helper void and pass the handle out through a parameter, or use ASSERT_NO_FATAL_FAILURE at the call sites. A simpler route is to fold the initialization failure into the return value. If Initialize doesn't return DJ_SUCCESS, the helper returns 0. Callers already ASSERT_NE(bootloader, 0u), so a failed start still fails the test at that check. The trade-off is that the message no longer says whether initialization or the handle lookup was the problem. I accept that, and I'll document the "0 when the library did not start" meaning in the helper's comment.

The world stays owned by the test and is passed in, because each test keeps using it afterwards. Other tests in the file that build different setups, such as TheEnginesFileRules, probably don't need this helper, though they're worth a quick look. No new test is needed. The existing tests should behave exactly as before when things succeed.